Two related gaps. First, the Add menu and toolbar commands light up whenever the document is editable and the catalogue row is ready. They stay lit even when the design would refuse the part: the design is locked, a part is blown, or no probe channel is left. The commands should reflect whether the design will actually accept that kind of part. Second, the exception reporting for event handlers lives inside the application subclass, so it cannot be exercised directly. It should be reachable so that behaviour can be checked.

Today CTeskView::OnUpdateCommand enables an Add command after the catalogue finds the row and reports it ready, but the only other thing it checks is the editable flag. The design already has CanAddPart, which weighs a part kind, so the view only needs a way to turn a command id into that kind. I want a single mapping function beside IsAddPartCommand and IsQuickAddCommand rather than scattering id ranges through the view. It is a small range table: 32793 is the probe (3), 33520–33528 annotation (0), 33701 is 5, 33700, 33702 and 33705–33799 are 6, 33703–33704 are 8, 33900–33949 mechanism (2), 33950–33964 quick-add (4), and everything else is 1. The single ids sit inside wider neighbourhoods, so the test should probe the boundaries: 33519, 33529, 33799/33800, 33899, 33949/33950, 33964/33965, plus the low end at 32769 and the high end at 33998. I pass false, false for CanAddPart's two other arguments. What those two arguments mean still needs a look.

The notify override in CWorkbenchApplication wraps QApplication::notify in a catch-all and calls ReportException. I'm moving that body into a free function, DeliverReportingExceptions, which calls app.QApplication::notify explicitly so it doesn't recurse through the override. The override then just forwards to it, and a test can drive it with qApp. The test should use a receiver that throws on one user event type. It should check that delivery returns false and that exactly one message shows with the text of resource 35022. It should also check that an ordinary event still arrives without adding a message.